The listener that the main window's `Timer_LISTEN` starts always binds the program's own default ports. Tests that exercise this path therefore compete with a running copy of the program, or with each other, for the same sockets, and they can fail for reasons unrelated to the code under test. The timing settings that `installListener` already accepts should also let a caller choose where the sockets listen. The program's normal behaviour must stay exactly as it is. Tests should be able to move the listener onto ports of their own.

Right now `installListener` takes a `ListenerTiming` that controls only timing: `startMs` sets the interval of `Timer_LISTEN`, and `countdownMs` is used elsewhere. When the timer fires and `state().Colauto` is set, the lambda builds a fresh `ListenerSettings`, fills in `allowed` from the `ListenAllow` setting, and calls `calls->listen(settings, &errors)`. Nothing in this code chooses a port, so the socket location comes from whatever `ListenerSettings` defaults to. A test cannot redirect the listener without touching that default for everyone, and that is why tests end up on the program's ports.

I am adding a `basePort` field to `ListenerTiming`, defaulting to 3500, with a comment that tests use it to move the sockets. `ListenerSettings` probably already has a matching `basePort` member, and I still need to confirm its default is also 3500 so production callers see no change. `ListenerTiming` is the object the caller already hands in, so I'm putting the port there rather than adding a new parameter to `installListener` or a global override. Inside the installer I copy `timing.basePort` into a local const int before connecting, and I capture that int by value in the timeout lambda. I don't capture `timing` itself because it is a const reference and could be gone by the time the timer fires. On every tick with `state().Colauto` set, the lambda then sets `settings.basePort` before calling `listen`. The rest of the lambda keeps its logic: the stop, show error, restart retry path and the lazy creation of `frmclientetcp` in the MDI area. Only the indentation changes, because the connect call is reflowed.

A test should install the listener with a non-default `basePort`, enable `Colauto`, let `Timer_LISTEN` fire, and check that the sockets are bound at that port and not at 3500. It should also check that a default-constructed `ListenerTiming` still produces the program's usual port.